The photo helpers and the picture form now live in the areas namespace. That namespace matches the folder their headers already sit in. They are no longer part of app, and the project load/save code is moving off App as well. The Bilder/photo tests still refer to app::photos and app::TBilderForm, so they no longer build against the reorganised code. Update the tests so they name these types and functions where they now live. The checks themselves stay the same, so the tests keep confirming that moving the code changes nothing about how photos are read, previewed, printed or converted.

Right now the test file sets up a namespace alias, photos, that points at app::photos. The BilderTest fixture holds a reference of type app::TBilderForm, obtained from app.bilder(). The free-standing Photos tests and the PrintCopyTest parameterised test call readPhoto, decodeFull, printCopy, jpegBytes and contentType through that alias. They also name photos::ReadResult. Once the area forms and the photo helpers move into areas, neither app::photos nor app::TBilderForm exists. The alias fails to resolve and the fixture member has no type, so the whole file stops compiling.

The cause is only the namespace move. The project loader and saver now take a documents::builders::Sources and call areas::photos::jpegBytes and areas::photos::printCopyJpeg directly. The settings test already qualifies TEinstellungenForm as utilities::TEinstellungenForm. The tests have to follow the same layout. App itself stays in app, and the fixture still builds an app::App from core::ScriptedUi. Only the type that app.bilder() hands back changes: it becomes areas::TBilderForm, so the member reference has to say that.

The smallest fix would be to change just the alias target and leave every call as photos::something. I do retarget the alias to areas::photos, because other tests in this file probably still go through it. I still have to check every use of photos:: in the fixture tests before relying on that. In the Photos and PrintCopyTest cases, though, I write areas::photos:: out in full. These tests exist to pin down the helper functions themselves. Spelling out the full name makes it plain which module is under test, and it matches how the project code now calls them. Several of these lines get too long as a result, so I wrap the ReadResult declarations over two lines. That is purely layout.

I leave inspection::PhotoSlot alone, since the photo slot type stays in inspection and only the helpers move. The expected values also stay exactly as they are. A 3000×2000 JPEG keeps its full size and gets a 640×426 preview. The turned 1600×800 phone JPEG comes out upright at 800×1600 with a 240×480 preview and a 320×240 print copy. The print copy in PrintCopyTest is exactly 320×240, with the blue photo centred on white. jpegBytes returns JPEG input unchanged, and contentType reports "jpeg" for a converted PNG that decodes back to 40×30. If any of these numbers had to change, the move would have altered behaviour, and that is precisely what the tests should catch.

Beyond this file, anything else that still names app::photos, app::TBilderForm or the old app::project namespace needs the same treatment. That means the other area and project tests, the remaining project sources, and the declaration of App::bilder() itself. I still need to search the tree for leftover qualified uses, and also for unqualified ones that only resolved because the code sat inside app. The settings test edit shows that the utilities forms have the same issue.

What the tests should pin down after this is unchanged behaviour under the new names. The fixture must compile against areas::TBilderForm through app.bilder(). Every photo helper check must pass with the same sizes, colours and content type as before. Passing the suite with the expectations untouched is the evidence that the reorganisation moved code without changing it.